The startup test suite depends on damaged-database handling: every fixture installs the damaged-database standing answers, and one test corrupts the file at a fixed offset to check that the program names the file and its repair tools, then exits. The suite should no longer carry that damaged-file case or its setup, so it covers only version and upgrade behaviour.

Today the Startup fixture's SetUp calls toolkit::setStandingAnswers with app::damagedDatabaseAnswers(), and TearDown clears them with setStandingAnswers({}). Both exist only for the ADamagedFileEndsTheProgramNamingItAndTheToolsThatMendIt test. That test builds a V2112 database and releases pooled handles. It then writes eight 0x5a bytes at offset 100 and probes. It expects one box whose text begins with the first damaged-database answer's text followed by a carriage return and contains the database path, and exit status 1. The connection-level test ADamagedPageIsReportedWhenReadNamingTheFile already checks that a damaged page is reported when read and that the report names the file. Its damage lands near the middle of the file, 200 bytes past a page boundary, not at a fixed early offset.

I'm dropping the startup test, the versionerrors.h include in both files, and the standing-answer setup and teardown in the fixture, so no other startup test meets those answers. I also tidy the connection test: the copy and the open go into one assertion, and the Recordset is declared before the try. Other callers of damagedDatabaseAnswers still need a look before deciding whether that header should stay. The empty-version-table tests must still pass, with exitStatus unset and no selector shown.